The level render draws the monster and Santa sprites onto the picture with their magenta background still showing. Each sprite then sits on a solid pink box instead of blending into the map, which makes the review images misleading. The sprites should be drawn with magenta treated as transparent, the same way the game shows them, so that a rendered level looks like it does in play.

In Render, the snow monster (pneve.png), the ring monster (Gring2.png) and Santa (bnatale4.png) are loaded with plain sq::LoadPixmapPNG. That gives the raw pixels, magenta background included. The game uses these images with a magenta colour key, so the render is the only place where the key is missing. The fix I want is a small local helper, LoadKeyed. It loads the PNG and passes the result through sq::ApplyMask with 255, 0, 255, so magenta becomes transparent. The three loads switch to this helper, with a comment saying the sprites carry a magenta key as the game loads them. I prefer a helper to three separate mask calls because a failed load must be handled once: if LoadPixmapPNG returns null, the helper returns nullptr instead of handing a null pixmap to ApplyMask.

The edge case is a missing sprite file. The helper keeps it as a null PixmapRef, which I expect the drawing code further down already copes with, though I still need to check how kind2, kind1 and santa are used when they are null. I also need to confirm that ApplyMask returns a new keyed pixmap rather than changing the input in place; either way works here. A test should render a level and check that the pixels under a sprite's magenta area show the map rather than magenta, and that a missing sprite file still lets the render finish.